In networked play, when the other participant shoots down the client's own ship, the destruction is reported but the character who flew it survives in the roster. In single play a lost ship costs the character, so multiplayer should behave the same. The character page should not pop up as a result. Also, relaunching must not happen until the client's own ship is actually destroyed.

Today, when the client's own ship has pendingKill set and a killerID pointing at the other participant's ship, syncShips sends NET_SHIP_DESTROYED naming slot 1 and killer 1. Nothing else happens, so the launched character stays in game.menu.characters for its faction. The fix probably goes on the path that reports the own ship's destruction. There it should remove the character at game.menu.selectedCharacter from the faction list, shift the later entries down and decrement characterCount. This should reuse whatever single-player removal exists rather than a second copy, but it must skip opening the character page, since the net session is still running. The test runs this with two characters, "First" and "Second", and selectedCharacter 0. It calls deleteMenu first so no menu is open. Afterwards it expects a count of 1 with "Second" now at index 0, then resets the roster so later tests start clean.

Separately, relaunch logic needs a clear signal that the own ship is gone. I want game.playerShipDestroyed(), false right after enterArea and true once solarSystem.destroyShip removes ship(1). Whether it should look up the ship by its shipID or use a flag set on destruction still needs a look at how destroyShip cleans up. The test should pin down both states directly.